The printed shipping-label check only confirms that the Code 128 and PDF417 symbols read back. The label's MaxiCode is never checked, so a host that draws it badly would still pass. The check should also confirm that the MaxiCode decodes to the expected tracking text.

UnreadSymbols walks the kSymbols table. For each entry it crops the printed page at the given region with ReadPart, with the wanted format. If the read is skipped it returns nothing. Otherwise it counts the symbol as unread when no returned string exactly equals the entry's text. Adding a MaxiCode row, at 40, 430 with size 200 by 193, is simple. The trouble is that a MaxiCode read comes back as the whole structured message: postal code, country, service class and the data that follows. None of that will equal a short expected string. So exact matching would always report it unread.

I'll change the test to pass when any returned text contains the entry's text, using std::none_of with a find. I'll comment the field to make that meaning clear. The MaxiCode entry then only needs the tracking fragment "1Z08720000". The Code 128 and PDF417 entries still pass under containment, though the match is looser than before. I'll also update the header comment to name MaxiCode. A test should pin down that all three symbols read, and that a missing MaxiCode is reported as "MaxiCode read as: …".